When a package downloaded earlier is installed, it is started by its path with no further check, and the signature check itself reopens the file by name. The install should run exactly the file that was verified, and check a kept package again right before starting it.

Today `verify_file` takes a path and opens it again with `O_NOFOLLOW`. It then fstats the file, maps it privately and checks the signature. `SignatureValidator` keeps the path, the key and the signature, and adds the "the update package failed verification: " prefix. In the plugin, a package kept from an earlier `download` goes straight to `start_installer(package->path(), ...)` with no second check. So what is checked and what runs are both reached through a name in the cache folder, not through the file that was written.

I plan to make the public entry take the `PackageFile` and read through its `read_fd()`. The fd-based reader becomes internal. I will move the prefix into the public function so the validator and the install path share the same message. The validator will hold a reference to the file. In the plugin, a kept package is verified again before `start_installer`, which now takes the `PackageFile`. On failure the package is reset, which probably deletes it.

Edge cases stay as they are: an empty file maps to nullptr, and a non-regular file is refused. The `<fcntl.h>` include goes away.

Tests should cover three things:
- a kept package whose bytes change before install fails with the prefixed message;
- the failed package is dropped;
- renaming something over the path after the download does not change what is verified.